Each shade code should name both a shade and its block. Today the block tables are shorter than their shade tables. An interpolated second-system code such as 30 ("0.5M1") reads back as "---" in the block field when it should read "0.5M". The tables need to line up.

The shade-name test already checks that code zero is "no shade" and that codes past a table's size name nothing. It also checks that every table is non-empty. It says nothing about how the tables relate to each other. The short-record test shows the effect of that gap: code 30 gives entry 29 "0.5M1" in the interpolated table, but the block table has no entry 29, so qsn3DBlock shows "---". One code is meant to name a shade and its block, so the Classical/ClassicalBlock pair and the SecondInterpolated/SecondBlock pair have to be the same length.

I am filling in the block table so each entry matches its shade's position. I am not clamping or falling back in the lookup, because a made-up fallback would give a wrong block name instead of the right one. The shade-name test should assert that shade_table_size is equal for both pairs. The short-record test should now expect "0.5M" for code 30. The plain Second table is not paired with anything here, so I leave it out of the checks.